Restoring from a backup archive needs the content of individual members, but the archive member lookup today can only tell whether a member with a given name exists and how big it is; it cannot hand over what is stored. A member must be readable by exact name, including archives whose names had to be converted. Content should arrive in bounded pieces so large members are not held in memory at once. A damaged member, with a wrong checksum or the wrong length, has to fail loudly rather than be restored quietly as if it were whole.

Right now `ArchiveMembers::Find` does two things in one body. It resolves the name to an index, either through `storedNames_` when `namesConverted_` is set or through `zip_name_locate`, and a name containing a NUL byte matches nothing. It then returns `SizeAt` for that index. Nothing in the class opens a member, so a restore has no way to get at the bytes. The lookup logic is what I need to reuse, and it must stay identical so that reading and finding always agree about which member a name means.

I will split the resolution into a private `IndexOf` that returns the index, with `Find` becoming `IndexOf` followed by `SizeAt`. The alternative the code suggests is making `Find` return the index too, but that changes a public signature other callers rely on. For the new `Read`, I pass each piece to a `std::function` sink instead of returning a whole string or vector. Members can be large, and the header promises pieces of at most 64 KiB. `Read` returns false when there is no such member or `SizeAt` gives no size, and in that case the sink is never called.

The reading loop opens the member with `zip_fopen_index` and holds it in a `unique_ptr` with a closer. That way `zip_fclose` runs on every path, including when the sink throws. A failed open throws `FileReadFailed`. libzip checks the CRC only when the end is reached and reports a mismatch as a failed read, so a negative result from `zip_fread` throws. I count bytes against the size from `SizeAt`. Going past it throws before the extra piece reaches the sink, and ending short throws after the loop. In both failure cases the sink may already have received pieces, and the header must say those were not the whole content. An empty member returns true without calling the sink.

Tests should cover several cases. A round trip of a member larger than one chunk should arrive intact, with no piece over 64 KiB. A missing name, or one containing NUL, should return false with no sink calls. A member with a corrupted CRC should throw `FileReadFailed`. An empty member should return true with no calls. A sink that throws should pass its exception through. Lookup should also work through converted names.